When the camera's shot counter starts again (after a new card, a reset, or when a second body is used), the next picture arrives under the same name as a photo the booth already holds. That earlier photo gets overwritten, so a guest's photo is silently lost. A new capture must never replace an existing file in the save folder. Earlier photos must stay exactly as they were, and the new picture should be saved under the first free name.

Today the SDK is given the save folder itself, so it writes each download straight in beside the photos. The existing test even pins that down: after a stale IMG_0002.JPG is placed there, the second capture ends up as IMG_0002.JPG over 1000 bytes, which confirms the old file was replaced. That behaviour is the bug. I can't tell the SDK to avoid existing names, so the fix is to have it write into a folder of its own beside the photos, ".incoming" under the save folder, with no trailing separators. Each file that lands there is then moved out into the save folder under a free name: the name it came with if that is free, otherwise _1, _2 and so on before the extension.

This touches every camera layer that hands a path to its SDK. The Sony and Nikon tests now expect the applied folder to end in "/.incoming", including when the session folder changes while connected. In this test I rename it to saveFolderGetsItsSeparatorAndFilesAreNeverReplaced and place both IMG_0002.JPG and IMG_0002_1.JPG, so the test proves the search goes past the first suffix. I then check that the reported path is exactly IMG_0002_2.JPG, that the new file is over 1000 bytes, and that both kept files still hold their original bytes.